TYachtState is packed so that it matches the wire format, which means the compiler may place it at any byte address. The tests and the smoothing class read its floats (X, Z, Heading, Heel, WindAngle) directly. When a state lands at an odd address, those reads are misaligned. An alignment sanitizer flags them, and a strict-alignment target could fault or read wrongly. Every yacht state that the shown-yacht code and its tests keep and read should sit on a float boundary, so the tests run clean under such checks. The packed wire layout must stay exactly as it is.

The record is packed for the wire, so its own alignment is one byte. The floats inside are reached through plain member access, both in this test file and in the smoothing class. Nothing forces a TYachtState to start on a four-byte boundary. A local such as `TYachtState a, b;` in the blend tests can end up anywhere on the stack. Inside TShownYacht, FPrevious and FLast come straight after `bool FKnown`, which puts them at an odd offset. Every `.X`, `.Heading` or `.WindAngle` read of such an object is then a misaligned float access. It works on forgiving hardware but is undefined, and an alignment sanitizer reports it.

I could drop the packing, but that changes the wire layout, and the record exists to match it. I could also route every float read through byte copies, but that would touch every user of the type for a problem of placement, not of access. The simplest fix that keeps the wire record intact is to give each stored or local TYachtState an explicit `alignas(4)` where it is declared. The layout stays packed, and the objects we actually read sit on a float boundary.

In TShownYacht I move FPrevious and FLast ahead of FKnown and mark both `alignas(4)`. The comment there explains that the alignment is for the floats while the record stays packed for the wire. Placing them first also keeps the class from growing padding between the bool and FPrevious.

In the tests, every local TYachtState gets `alignas(4)`. This covers the inputs to BlendYachtStates, the result `m`, the cases in TurnsTheShorterWayRound, `before`, `shown`, `after` and `p` in the received-state test, `s` and `owner` in the correction tests, and `s` in TheFirstStateOfAYachtIsShownAsItIs.

In the pose test, `a` and `b` are now references to `loop.Shown.Previous()` and `Last()`. I turn them into aligned copies, so the reads no longer depend on how the class lays out its members. The members become aligned as well, so the copy is a second guard, not the only one. It costs nothing, since the test only compares values. SameBits is not affected by where the objects live.

The same pattern is needed in the smooth-sailing tests: the `anna` state that gets fed in, the `a` and `b` taken from the shown yacht, and the state fetched from the Roster. I apply it there the same way.

Other places that hold TYachtState still need a look. That includes the model's state, the roster's storage, arrays of states and any buffer that receives states off the wire. Any of them that reads floats directly has the same exposure. An array of a packed type can't be fixed with `alignas` on the element alone, so those may need a different treatment.

For verification, these tests should run under the alignment sanitizer with no reports and keep every existing assertion. That means both ends of a blend match bit for bit, a NaN part yields the first state, headings stay in range and turn the shorter way, and a correction shrinks and ends on the new course. A small check is also worth pinning down: the addresses of the FPrevious and FLast members, and of the copies taken from them, should be multiples of four.